The program starter still converts its texts without regard to the selected user-interface language: the sibling program's name and the "program missing" message are built from raw texts. Every text a user sees should follow the chosen language, like the rest of the application.

Today `ProgramStarter::start` turns `program.file` and `kProgramMissingSuffix` into QStrings with `ui::qtText`. That is a plain conversion and takes no account of the active language. Other windows are moving the captions, questions and messages they converted with `qtText` to the language-aware `ui::shownText` from "ui/language.h". There, `qtText` stays only for internal identifiers such as object names. The starter is one of the places still left on the old path, so its message would probably stay in the default language while the screens around it are translated. I include "ui/language.h" and route both texts through `shownText`.

The program name is an edge case. It is used to launch the program with `startSiblingProgram` and also to build the path in the error message through `siblingProgramPath`. I convert it once into `name` and use that for both, so the path shown is always the one that was tried. I still need to check that the language mapping leaves file names usable for launching. A test should pin down two things. With a non-default language, a missing program gives the path plus the translated suffix. An existing program still starts and returns true.